When a folder's directory is deleted locally, the sync pass deletes the folder on the server even if documents or folders under it changed there since the last pass. Server-side work under that folder should come back instead of being lost, and a folder whose contents cannot be listed should be left alone on both sides.

Today `SyncSubFolder` sends a folder deletion as soon as the local directory is missing, without asking the server what it now holds under that folder. Deciding "unchanged on the server" means doing, for every document below the folder, the same test the pass already does in `Relocate`, `SendDeletion` and `TakeDocument`. That test copies the journal map without `kDocumentIssue` and `kUnchangedMarker`, sets `kUnchangedMarker` to 1, calls `raw_HasChanges`, and treats any code other than `kNoChange` or `kLocalChangeOnly` as a server change. A fourth hand-written copy of that would be easy to get subtly wrong, so I am moving both steps into this shared header as two small helpers. The header now uses `MapRef` directly, so it needs the MapRef include.

The existing callers switch to the helpers and should behave exactly as before. In particular, `kLocalChangeOnly` still counts as "not changed on the server". The new removed-directory judgment builds on the same helpers. Tests should pin down three cases. A removed directory whose server contents match the journal is deleted on the server. One with a document changed on the server comes back. One whose listing cannot be read leaves both sides as they are.